The file-copying code in platform, like the atomic writer, the settings reader and the log appender, calls POSIX directly. It includes <fcntl.h> and <unistd.h>, reads struct stat fields, tests S_ISREG, passes O_* open flags and uses ssize_t. That ties these callers to one family of systems and spreads raw platform details through code that only wants to copy a file. The copy helpers should depend only on the project's own system-call layer and its platform-neutral file description. Their behaviour must stay the same: copy only regular files, copy into a temporary file, and carry over permissions and ownership.

CopyInto stats the source path, returns false unless it is a regular file, and opens it read-only and non-blocking with close-on-exec. It then fstats the open descriptor to confirm it is still regular and streams it in 64 KiB reads into an AtomicFileWriter, retrying on EINTR. It then hands the writer and the stat record to a commit callback. CopyFileNoReplace's callback gives the new file the source's mode bits (st_mode & 0777) along with its uid and gid, then commits without replacing. CopyFileReplacing's callback uses SetPermissions for the same values and commits. The raw POSIX pieces here are struct stat, S_ISREG, the O_* flags and ssize_t, and they are the only reason for the fcntl.h and unistd.h includes.

The sibling files are moving to FileInfo, with regular(), mode, owner, group and size fields, and to kOpen* flags that sys::Open translates. AtomicFileWriter's setters now take uint32_t. I follow the same pattern. CopyInto fills a FileInfo from sys::Stat and sys::Fstat and checks regular(). It opens with kOpenRead | kOpenNonBlock. Close-on-exec is no longer spelled out here, so I need to confirm that sys::Open always sets it. Reads land in std::ptrdiff_t. Both lambdas take const FileInfo& and pass st.mode & 0777, st.owner and st.group. I keep the & 0777 mask, because the copy should not carry setuid, setgid or sticky bits.

One thing is uncertain. ApplyPermissions now passes replaced->mode unmasked where it used to mask with 07777. So FileInfo::mode probably holds only permission bits, but I mask explicitly anyway. EINTR handling keeps using errno and <cerrno>.

Tests should pin down the following. A FIFO or directory source returns false without blocking. A file's contents copy byte for byte across buffer boundaries. The no-replace variant fails when the target already exists and keeps 0777-masked permissions. The replacing variant overwrites with the source's mode.